The test comparing one-pass reading with line-by-line reading has two gaps. It hands the one-pass readers a std::string, which keeps a terminating zero just past the text. If a reader looks one byte too far, the sanitizer build does not catch it. The test also never feeds texts that stop in the middle of a number, a run of blanks or a line end. Since file bytes now come from a chunked read, both cases should be checked for the Ostrel and Verizon readers, so that a read past the end or a disagreement shows up in the tests.

Today ExpectSameReading passes the same std::string to both paths: LoadFromText and LoadFromTextLineByLine, for TOstrelFile and for TVerizonFile. A std::string always has a zero byte after its last character. If the one-pass scanner peeks one byte beyond the text, it reads that zero and likely stops cleanly, so neither the sanitizer nor the comparison notices. The file reader now appends chunks into a string, and the number scans have their own tests for numbers "followed by the end of the text". That probably means the one-pass reader does depend on where the text ends, so this edge needs real checking.

I'll copy the text into a heap array of exactly text.size() bytes and give the one-pass loaders a string_view over it. The line-by-line path keeps the original string because it is the reference. Making only the side under test bounded keeps the comparison honest. This assumes ReadingOutcome accepts a string_view, which I still need to confirm. One catch is an empty text: new char[0] is valid, and copying nothing is fine, so that case is covered too.

For inputs, the usual files already go through the comparison, but always with their natural ending. Trimming 1 to 40 bytes off the end of each usual file makes the text stop inside the last lines: mid-number, mid-blank run, or between '\r' and '\n'. The bound cut < usual.size() keeps at least one byte. Each case is labelled with the file index and the cut so a failure can be traced. The test should pin down that both paths give the same outcome for every truncation, and that the sanitizer build sees no out-of-bounds read.